The SFTP client's read and download behave differently from the other clients. A read at or past the end of a file gives no value instead of empty bytes. Data from a range that fails partway, through a dead connection or a time-out, must never be reported as a success. Downloads should use the project's shared way of placing a finished file, replacing an existing file but never a folder.

Today download() relies on a private TemporaryFile. It creates a hidden ".part-XXXXXX" file with mkostemp, works out the mode from a umask parsed out of /proc/self/status, and renames the file into place on commit. That duplicates platform work, so I am switching to the shared placement helper from platform/FilePlacement.hpp. With it go the fcntl, stat, unistd, cerrno, cstring and fstream includes. The header comment should say the result replaces a file but never a folder, and that an unwritable destination still fails at once with "dst file open failed".

For read(), the documented contract is "no value at or past the end", and the SFTP test server marks this with endOfFileGivesNoBytes. I want empty bytes there instead, so that trait goes away. A short result may only mean the file ended. If the connection dies or times out partway, the bytes already gathered must be dropped and no value returned.

Tests should cover several cases. An end-of-file read must give empty bytes. Killing the connection processes through signalConnections during a read must yield no value. Downloads over an existing file and onto a folder need tests too.